The CLI is getting a "check FILE.KYV [--json]" command. Its arguments, one project file plus one optional flag in either order, follow the same rules as "new FILE.KYV [--force]". Both commands should accept those arguments and report the same usage errors, so the two never drift apart.

CmdNew parses its own arguments in a loop. "--force" sets force. Any other argument that starts with '-' and is longer than one character gives an "unknown option" usage error. The first plain argument becomes the path, and a second one gives "expected one FILE.KYV", as does having no path at all. The new check command needs exactly this shape with "--json" in place of "--force". Copying the loop would leave two versions to keep in step, so I'm moving it into a shared ReadFileAndFlag helper that takes the verb and the flag.

The helper returns a bool and not an exit code. The caller still owns path and force and only learns whether to go on, then returns kExitUsage itself. That keeps CmdNew's locking and creation code as it is. Edge cases to keep: a lone "-" counts as a path, and the flag may come before or after the file. Tests should pin down "new --force X" and "new X --force", the error for an unknown option, the errors for two files and for no file, and the same cases for check.